Stylus positions currently reach window procedures packed into the lParam of WM_LBUTTONDOWN/UP/DBLCLK as two unsigned 16-bit halves. The main window has to unpack them, and anything outside the 16-bit range wraps. Window procedures should receive the stylus point directly as coordinates, so handlers read x and y without bit-twiddling.

Today the input layer's stylusDown and stylusUp call post with pointParam(x, y) as lParam. The main window procedure then recovers the coordinates with lowWord and highWord helpers that mask each half to 0xFFFF, so a negative coordinate would come back as a large positive one. I want the point carried separately. Message gains a point field, every window procedure and defWindowProc take a Point parameter, and dispatchMessage forwards message.point. Stylus posts put 0 in lParam and pass Point{x, y}.

Changing the procedure signature is the intrusive part. Every procedure and caller has to follow. That means createWindow's WM_CREATE, updateWindow's WM_PAINT and destroyWindow's WM_DESTROY calls, which pass an empty point. It also means the benchmark, messages, crash and input test procedures, and the main window header and implementation, whose lowWord and highWord helpers go away. post defaults point to empty so non-pointer messages stay unchanged. The input test should assert that received[i].point equals Point{239, 319} and Point{3, 4} for the down/up pair, not compare the packed lParam.